Text pasted or dropped into an edit or editable combo gets past the typing rules. Only the length limit is applied: refused characters, lower case, a second decimal point and non-ASCII bytes all come through. A paste should leave exactly what typing the same characters at that place would leave.

Today FilterChar applies the typing rules to one character against the text that stays beside it, and Type uses it for keystrokes. The Qt binder's textChanged handler for a QLineEdit only truncates a paste to the length limit. The combo's line edit passes the text through untouched. So a paste sidesteps the filter, the upper-casing, the one-point rule and the read-only refusal. I want a Form-level query that takes head, inserted and tail and returns the resulting text. It feeds each inserted character through FilterChar with head+tail plus the characters already taken as context. It skips backspace and bytes of 0x80 and above, drops what is refused, and stops at the limit.

I'll build this on FilterChar rather than copying the rules into the binder, so typing and pasting cannot drift apart. In the binder, Ctrl/Meta shortcuts have to pass through TypeInto. A combo entry chosen from the list must be taken whole. Tests should cover a second point before or after a kept one, the nine-character limit, upper case with a non-ASCII letter dropped, control characters with no filter, and a read-only edit taking nothing. Typing the kept text into an empty control should give the same text.